The theme code builds its Inter fonts through two routes: a private helper in an anonymous namespace, and a public `inter(weight, pixelSize)` that only forwards to that helper. The cached font accessors call the private one. That means two names for a single recipe. A reader who wants to know how an Inter font is made has to follow an extra hop, and the two could later drift apart. I want one place that defines the font and that every caller goes through, with no change in which fonts come out.

Right now `makeInter` sits in the anonymous namespace. It constructs a QFont for family "Inter", sets `QFont::PreferMatch` so that fontconfig does not hand back "Inter Display" or some other family, then applies the weight and the pixel size. The public `inter()` does nothing except return `makeInter(weight, pixelSize)`. The cached accessors, from `interRegular40` through `interMedium13`, each call `makeInter` directly. The split has no purpose. It is the kind of leftover that the other small cleanups in this batch are also removing, such as a redundant member, duplicated layout loops, and needless parentheses.

I'll move the body, together with its comment about fontconfig, into `inter()`, delete `makeInter`, and point the accessors at `inter()`. The other option is to keep the helper and drop the public function. I'm not doing that because `inter()` is the exported name and other code probably calls it. The accessors are defined above `inter()` in this file, so the call only compiles if `inter` is declared before them. That declaration probably lives in the theme header, which I should confirm. If it isn't there, the accessors need to move below `inter()` or get a forward declaration.

Behaviour should stay exactly the same: same family, same style strategy, same weights and sizes. The accessors still cache with function-local statics. A test should check that `inter(400, 16)` and `interRegular16()` return equal fonts, and that family, pixel size, weight and style strategy match the expected values for a regular and a medium case.